The vorbis test file keeps its own copy of the row-naming helpers, the name generator and PrintTo for parameterised cases. Other test suites carry similar copies that drift apart. Every table of cases should name and print its rows the same way, from one shared definition.

Near the top of its anonymous namespace, this test file defines kRowName, which returns the row's `name` as the test name unchanged. It also defines a NamedRow concept and a PrintTo template so gtest prints a row as its name. The refdb tests have their own RowName, which keeps letters and digits and turns every other run of characters into one underscore. So the two generators disagree, and rows here must already be valid test names. Another shared header, NamedRows.h under support, is to hold a single kRowName that does the sanitising, along with the concept and PrintTo in a testrows namespace.

Here I include that header and bring in testrows::kRowName and testrows::PrintTo with using-declarations in the same anonymous namespace as ConvertCase. That way argument-dependent lookup still finds PrintTo next to the rows, and the INSTANTIATE_TEST_SUITE_P calls keep naming kRowName unchanged. Any existing row names made of letters and digits with single underscores between them should come out the same. A run of underscores would collapse to one, so probably a look at the names is worth it. A test should pin down that each case still runs alone under --gtest_filter by its row name.